The simulator's envelope code uses very generic names for its key type and its packet helpers (Key, Wrap, Unwrap). In the tests these read as if they could be any key or any wrapping, and they are likely to clash or confuse as more test support is shared between test programs and included side by side. I want the cipher key type and the envelope wrap/unwrap helpers to carry names that say what they are. Behaviour must not change, and the simulator engine and option tests must pass exactly as before.

In the simulator engine test, the fixture's UseCipher takes a `const Key&` and installs a SimCipher whose encrypt is ReferenceEncrypt. The envelope test builds two keys with brace lists, `Key key{'s','e','c','r','e','t'}` and `Key other{...}`. It wraps Modbus requests with `Wrap(key, TcpRead(...))` or `Wrap(key, RtuRead(...))` and checks replies with `Unwrap(key, ...)`. The options test compares `o.key` against `Key{}` after an empty `--key`, then indexes `o.key[15]` and `o.key[10]` after `--key-hex`. The same three names are probably used in the simulator sources and the option parser too.

The trouble is the names, not the behaviour. "Key", "Wrap" and "Unwrap" say nothing about a cipher or a packet envelope. Test support is now being pulled into shared headers such as the child-process, scoped-environment, pty-pair and Modbus-peer helpers, and test files will include several of those together. Bare names like these are an invitation to a collision or a misleading read. I want the type to be CipherKey and the helpers to be WrapPacket and UnwrapPacket, so each call site says plainly that a packet is being enveloped under a cipher key.

I could keep the old names and add aliases, or leave them as they are and qualify them with a namespace where clashes appear. Aliases would leave two names for one thing, so new code would go on using the vague one. Qualifying by namespace fixes clashes only where they happen to bite and does nothing for readability. A straight rename everywhere is small and mechanical, and the compiler finds every site I miss, so I prefer it.

The rename must keep everything the tests lean on. CipherKey must still take brace initialisation from byte values, value-initialise to the empty key so `CipherKey{}` equals what an empty `--key` gives, compare with `==` for EXPECT_EQ, and index with `[]`. If I rename the type and nothing else, all of that carries over. The options struct's `key` field has to take the new type name too, and so do the cipher callback signatures behind SimCipher and ReferenceEncrypt, if they name the key type. Those sites still need a look, as does any other test or tool that calls Wrap or Unwrap.

I change no test logic in this file. The envelope test must still show the same things. Two bytes of noise before a packet are skipped. The reply has length PacketLength(11) and unwraps to the expected register payload. A packet under the other key gives no reply, leaves the connection open, and logs "drop t=0 link=tcp reason=key". A packet whose length byte is altered to 40 and whose checksum is recomputed is still refused over a datagram. On serial, a packet under the right key is answered as RTU and unwraps to the CRC'd frame.

So the tests need no new assertions. What they must pin down is that the renamed helpers behave exactly as before: the same reply sizes and payloads, the same log line, the same refusals, the same empty-key default and the same hex-key parsing of bytes 10 and 15. If the whole suite builds and passes unchanged apart from the names, the rename is complete.